The run journal's trustee list for a document is meant to be in stored order, but the lookup does not ask the store for any order. Rows can therefore come back in whatever order the store chooses. The same trustees could then give different JSON from one read to the next, so the journal's before and after values could differ when nothing changed, or record a misleading before. I want the list to always come back in the order its rows were written. A caller that already holds the profile's SYSTEM_ID should also be able to pass it in rather than have the journal look it up again.

Today `LocalRunJournal::trusteeList` joins `DOCSADM.SECURITY` to `DOCSADM.PROFILE` on `THING = SYSTEM_ID`, filters by `DOCNUMBER`, and builds the compact JSON from the rows in whatever order they come back. The interface comment in `DmRunJournal` promises "stored order", but the query has no ORDER BY, so that promise is never enforced. A join's output order is up to the query plan, and this test suite runs against both stores, so it could well differ between them. Probably `trusteesReplaced` treats equal before and after strings as no change, since the existing test expects no extra row for an identical pair. If so, a reordering alone could show up as a change, or hide one.

The fix I want is to order by ROWID, which follows the order the rows were written. Ordering by `PERSONORGROUP` would be the obvious alternative, but it gives a sorted list, not a stored one, and it would break the documented contract. I still need to confirm that ROWID means insertion order on both backends the tests instantiate.

The second need comes from `SecurityInheritance::InheritSecurity`. It already has the profile's `systemId` when it asks for the "before" list, yet the journal repeats the profile lookup through the join. I'll add an optional profile id with a default of 0. When it is nonzero, the query reads `SECURITY` directly by `THING`; otherwise it keeps the join path. A default argument keeps every other caller compiling unchanged. I still need to find any other implementations or test doubles of `DmRunJournal` and update their signatures, because the pure virtual changes. `InheritSecurity` then passes `systemId.toLongLong()`. A profile id of 0 cannot be told apart from "not given", which seems acceptable as long as real SYSTEM_IDs are nonzero.

Edge cases: a document with no security rows must still give "[]". Rights can be negative, for example -1, and must print as written. The output must be the same whichever path is taken. While I'm in these files I'll also rewrap a few long lines in the journal code and its tests to the narrower width; that changes no behaviour.

The new store test should insert a `PROFILE` row with SYSTEM_ID 900 and DOCNUMBER 42, after `addJournalTables`. It should check that `trusteeList` returns "[]" before any trustees exist. Then it should insert trustees 12, 11 and 13 in that order, deliberately not numerically sorted, with rights 63, 255 and -1. The assertion is that both the docNumber-only call and the call with the profile id return "[[12,63],[11,255],[13,-1]]". The unsorted order catches any sorting on trustee, and checking both calls pins down that the two paths agree.